When a blob stream is still open in write or read-write mode and the dataset is posted, the bytes written to the stream so far are not saved with the row. Post should include everything written to an open blob stream, so callers need not flush by hand first.

Today TDataSet::Post checks that the dataset is active and in Edit or Insert. It then calls InternalPost with editValues_, clears the edits and returns to Browse. A TMyBlobStream keeps its bytes in its own buffer and only hands them to the field on Flush or in its destructor. If the stream is still alive at Post, its data never reaches editValues_, so the row is written without it. Making every stream write through to the field on each Write would also work, but it would mark the field modified and notify views on every chunk. I'd rather keep the buffering and have the dataset pull the data in at the point it matters.

So the dataset keeps a list of pending writers. Write and read-write streams register in their constructor and unregister in their destructor, before their own final Flush. Post flushes each writer before InternalPost. It iterates over a copy of writers_ in case a flush ends up adding or removing a writer. If a Flush throws, Post stops before writing, and the state and edits stay as they are. Tests should post with an open write stream and check that the stored value includes its bytes. They should also cover a read-mode stream, which must not be registered, and a stream destroyed before Post, which must be unregistered so Post never touches it.